When the PostgreSQL server goes away and comes back, open views miss changes posted meanwhile. The listening connection only returns after its own retry wait, and server notices can spill out of the listener's connection. Once the database's own connection is made again, listening should resume at once and the views should catch up.

Today the listener reconnects only on its own schedule. After a loss, it waits out retrySeconds_ before its handle wakes again, even if the database connection has already shown the server is back. Its connection made by PQconnectdbParams also keeps libpq's default notice handling. So I add reconnectSoon(), called from the connection's reconnect hook. If conn_ still looks alive, I first PQconsumeInput and check PQstatus, because a dead socket may not have had its end read yet. If it fails, I disconnect. If it is still live, that input read may have pulled in notifications that will no longer wake the socket. So I collect() them and, if held_ is non-empty, arm the timer with retryIn(0). If there is no connection, I reset retrySeconds_ and retry at once. I do this only when everConnected_ is true and epoll_ is valid, so a listener that never connected or has no wake-up handle is left alone.

Elsewhere, the driver must hold the listener in a shared_ptr so the hook can take a weak_ptr to it. I also call ignoreNotices on the listener's connection right after connecting. Tests should pin down three cases. After a server restart, a post is seen without waiting out the backoff. Notifications read during the check are still delivered. A never-connected listener does nothing.